Several places each write out their own "is any byte above 0x7F" test, and the ID3v2 tag writer now needs it too. One shared check would keep them in agreement. Cue-sheet reading must still send beyond-ASCII file names to the code-page judgement exactly as it does today.

ReadCueSheetEntries sets legacyNames with a nested std::any_of. It is true when any raw file name from ParseCueSheet has a byte with the 0x80 bit set, and in that case it calls JudgeByFolder. DecodeUndeclaredFields carries its own ascii lambda with the same meaning. The ID3v2 WriteToFile path is about to need the same test to decide whether single-byte text in a Unicode tag should be kept as UTF-8. Rather than copy the lambda a third time, I'm putting a single IsAscii(std::string_view) next to the Latin-1 helpers and calling it from all three places. The fuzz harness's Expected can use it too.

Here the condition becomes "any raw name is not ASCII", which is the same test. An empty name counts as ASCII under both forms, and an empty rawFiles still gives false, so JudgeByFolder runs for exactly the same sheets. The later size check against sheet.Files is untouched. A test should confirm that a sheet with one beyond-ASCII file name still triggers the folder judgement and an all-ASCII sheet does not.